The arena's building blocks (the kill-cam overlay, the shared blank HUD, spawning a local player with perks and ball, pairing opponent balls, marking a tile immovable) are locked inside the local arena build. Other match setups, probably the networked one, need them without copying code, and sometimes without moving the player to its start.

Today the builder keeps MakeKillCamHud, SpawnedPlayer, SpawnLocalPlayer and FaceBalls in an anonymous namespace. The blank HUD is an inline MakeHud call in Build. MakeBorderImmovable adds ImmovableTile to each edge tile and calls Initialize on it right away, skipping null tiles. SpawnLocalPlayer always calls PlaceOnStart. Any other mode that sets up a match would have to repeat all of this. So I am moving these out of the anonymous namespace and declaring them in the header. MakeBlankHud wraps the same MakeHud call, and MakeImmovable takes the per-tile logic so a single tile can be marked. I am keeping the immediate Initialize so the grid's list of immovable tiles is complete at once. SpawnLocalPlayer gains a placeOnStart flag because a caller that positions players itself should not have them jumped to the fixed ±10 start.

Build passes true, so the local arena behaves as before. A test should check three things: with the flag false the player keeps its position, FaceBalls still cross-links the two opponent balls, and a null tile passed to MakeImmovable is a no-op. Alongside this, the restart sequence in the debug keys moves into a shared StartBuiltScene, so a freshly built scene starts the same way everywhere.